The catalogue pass keeps its running tallies inside the long-lived program state: the archive count, the count of examined files and the flag saying the catalogue is complete. These are really scratch values for one pass. Because the archive restore handles pending events part-way through, other code can see or disturb half-finished numbers, and stale values can leak from one pass into the next. The wanted outcome is that these tallies belong to one catalogue pass and start fresh with it. The progress captions, the restore decisions and the counting rules must stay as they are today.

Right now CountArchives takes the whole AppState just to add to ArchiveCount for every non-folder entry whose name mentions ".rar". RestoreUnlistedArchives reads ArchiveCount and ExaminedCount to work out the progress fraction. It increments ExaminedCount for every file below the game folder, clears CatalogueComplete before unpacking, and builds the "Updating n/m" caption from both counts. The round resets NewPackageCount and ArchiveCount near its start. Much later, just before the restore, it sets CatalogueComplete back to true and ExaminedCount to zero. Since the restore loop calls host.ProcessPendingEvents, these half-finished values sit in shared state while other events run.

I want the tallies in their own small value that the pass owns, with a new PassCounters type. RunCataloguePass creates it, and each round resets it in one assignment instead of zeroing fields at two separate points. CountArchives then needs only the counters and the tree. RestoreUnlistedArchives still needs AppState, because the catalogue sizes, WriteArchiver and RunArchiver read it. So it gains a counters parameter rather than losing state. Shrinking AppState alone and leaving the resets scattered would not fix the stale-value problem.

Edge cases: the progress code must still guard against zero archives, leaving the fraction's examined part and the blue share at 0. The counters reset now happens at the start of the round, not just before the restore. Nothing between those points may rely on ExaminedCount or CatalogueComplete keeping an earlier value. Also, PassCounters{} has to default CatalogueComplete to true, and I need to check that. Whatever reads CatalogueComplete after a round probably has to read the counters now, and that also needs a look. CountNewPackages and ImportNewPackages take the counters too, since NewPackageCount moves with the others. The RestoreWalk header swaps its app/ includes for the core/ ones plus the counters header, and its comment should name counters.CatalogueComplete. I am also tidying the single-statement increment in CountArchives onto one line.

The existing test of CountArchives should move to PassCounters. It should keep pinning down that counting adds to a value already there (5 becoming 6 or staying 5). It should also keep the case-insensitive ".rar" substring rules, including that folders never count and that "a.rarity" does.